The lock window reaches straight into the insides of other windows. It reads the language table as a public member of the main window. It reads the clock from the main window's time label. On unlock, it unticks the password box and clears the password field in the options dialog's generated controls. Any change to those forms' layouts or widget names breaks the lock, even though it only needs text, the clock string and "forget the password". I want the lock window to use only what it actually needs, and to behave exactly as it does now.

MyLock reaches into other windows in three places. Get_Language and cmd_Unlock_Click take m_program.main().lst_Language as their StringTable, to caption the two buttons and to warn about a wrong password. Timer1_Timer copies the text of main's lbl_Time into lbl_LockTime. After a correct password, cmd_Unlock_Click takes the Ui::Config controls and calls chk_Password->setChecked(false) and txt_Password->clear(). That is why the file includes ui_config.h and ui_main.h. The old comment notes that the checkbox's click handler is what restarts the count, so that second-hand effect is something I have to keep.

The language table belongs to the program, so I will get it from m_program.texts(), as Config and Both will. For the clock I will ask Main for clockText() instead of reading its label. For the unlock I will not poke the config dialog's widgets. Instead I call m_program.config().clearPassword() and m_program.count().forgetPassword(). Config clears its own fields, and the count drops the password and starts again. Simply making the ui members public, or adding a getter for them, would keep the coupling the code already hints at. I would rather name the intent. I also add hideSecurity() so that callers can hide the Security part without touching ui->Security. The includes change to match: the generated headers of the main and options windows go, and count.h, dialogs.h and systeminfo.h come in.

The order still matters. The password must be cleared and forgotten before MyTask_Show, and before unloadMyLock and showMain. I need to check that forgetPassword really restarts the count the way the old checkbox handler did, and that it does not do so twice when clearPassword also fires a handler. Tests should check three things. After a correct unlock, the options dialog shows the box unticked and the field empty, and the count is running again. The lock clock matches Main::clockText. A wrong password still shows the translated warning and keeps the lock up.